The statement-freeing entry point in this stub driver spells out every accepted option in a long switch and erases the statement from its connection with the erase-remove idiom. That is more code than the behaviour needs. I want it shorter and easier to read, with exactly the same results for every option, including out-of-range ones.

Today SQLFreeStmt switches on the option. SQL_DROP marks the statement not live and removes it from stmt.dbc->statements with std::remove, which is the only reason <algorithm> is included. SQL_CLOSE calls closeCursor. SQL_UNBIND and SQL_RESET_PARAMS just succeed. Anything else returns optionOutOfRange. The four valid options are the values 0 to 3, and option is an unsigned SQLUSMALLINT. So a single check, option greater than SQL_RESET_PARAMS, rejects exactly the values the default case rejected. After that, two ifs handle close and drop, and everything else falls through to Reply::ok(). I'll add a comment stating the 0-to-3 assumption so the range check isn't mysterious. C++20's std::erase replaces the erase-remove pair, and the <algorithm> include can go.

While tidying, the Reply::error and Reply::withInfo definitions in the state code look unused. Their remaining callers and declarations still need a look before they come out. A test should call SQLFreeStmt with each of the four options and with 4. It should check that 0 to 3 succeed, that 4 returns the out-of-range error, and that SQL_DROP removes the statement from its connection's list.